The preview runner can tell which key a delivered notification body came from only by scraping the extension's log. It matches the "found fallback format string key" message and pulls the key out of that record's second text argument. This breaks whenever the wording or argument order changes, and it loses keys that contain NUL bytes. The host can already report each key and argument list passed to deferredNotificationString, but only through a hook marked as test-only. Tools need a supported, documented way to watch those calls instead.

Today hostExchangeDeferredStringObserverForTesting swaps in one process-wide observer under a mutex and returns the one it replaced. The observer sees each deferredNotificationString call before it is resolved, with the key and the optional argument list. The name and comment present it as a test seam, so the preview runner avoids it. Instead the runner's CaptureSink counts text arguments to find a secondText, and readOutcome infers the fallback from kFallbackFoundMessage. That guesses at what the host could report directly.

I want to promote the hook rather than add a second mechanism. I'll rename it to hostExchangeDeferredStringObserver and write down the contract: it runs on the caller's thread, the arguments are passed exactly as the kit gave them, only one observer exists at a time, and the observer must not call deferredNotificationString or install another observer. Re-entering probably conflicts with the observer state's mutex. Because the observer runs on the extension's thread, the runner's recorder needs its own lock and must keep the key as a full std::string so embedded NULs survive.

HostEnvironment::recordDeferredCalls writes the swap-and-restore by hand, in an undo lambda. So I'll add HostScopedDeferredStringObserver, a non-copyable RAII object that restores the previous observer in its destructor. Scopes nest correctly only if they end in reverse order, and the comment will say so. Call sites in the test environment and the existing test change to the new name. The runner then drops the fallback-message parsing and passes the observed key to readOutcome. Tests should pin down that nested scopes each see their calls and that nothing is left installed afterwards.